The module can start actuator moves, but a caller has no way to hold until those moves have finished. It also has no single call that returns the legs to rest, meaning home at 0 mm or a given position, and waits for them to arrive. Today a script has to guess how long a move takes or poll status itself. On top of that, a millimetre jog over several legs goes out leg by leg, not as one coordinated motion. Users want `wait(ids=None, *, timeout=None)` and `park(ids=None, mm=None, *, timeout=None)`, plus a `together=False` option on `go_position`. Each should answer False on an alarm or a timeout, the same way other calls do.

The method table holds one row per method: a Python name, a library context, three report codes (command failed, not initialised, wrong parameters), an outcome rule, a docstring with a signature line, the handler, and a final flag. Nothing in it ends a motion. `go_position` only takes `mm` and `id`. The answer helpers (`Answer`, `NotInitialised`, `WrongArguments`) live privately in the commands file. A new handler file needs them, so they probably have to move into a shared answers header.

I am adding two rows. Both use `Outcome::NonzeroOrReport`, so a failed wait or park returns False through the usual report and sets `last_error`. They get fresh codes 8013/8213/8113 and 8014/8214/8114, following the pattern of the existing rows, and they carry the same true flag as other commands that drive the hardware. `ids=None` means every leg that init brought up. `timeout` is keyword-only, so that a positional second argument to park stays `mm`. For `go_position` I am only adding a keyword-only `together` to the docstring. The handler will pass it into `ToEachTarget`, which sends one coordinated frame through `ActuatorGroup::MoveTogether` instead of the per-leg loop. The per-leg loop stops at the first refusal and would twist the platform.

The group needs a per-axis `moving` flag so a wait knows when to stop. Park has to close the streams and stop other calls' waits. A waiter that loses its legs this way should explain that park took them over. Tests should pin down several things: the docstrings parse into the right signatures, a wait times out to False with a reason naming the first leg still moving, an alarm during a wait reports the group's reason, and park with a scalar `mm` applies it to every leg. Park must also refuse an unhomed leg before anything is sent, and a single bool passed as `ids` must raise a TypeError.